The sources no longer follow one formatting style. Some files put short function bodies on one line and others expand them; some statements and comments run past the agreed line length; stray blank lines sit before closing braces; the multi-line lambdas passed as arguments are laid out differently from file to file. This dialog's source, the paid-accounts dialog and their tests all show this. I want every file to match the project's formatter output exactly, with no change in behaviour, so that diffs stay small and a formatting check can be enforced.

Right now this dialog's source mixes two styles. The helpers `S` and `lista`, and the slot `BtnColunasClick`, have their whole body on the declaration line. The constructor body expands everything. Several statements run well past the length the rest of the tree keeps to: the `botaoComDica` calls for `BtnDocumento` and `BtnColunas`, the `corFundo` lambda on the grid model, and the `connect` of `DbGrid::linhaAtivada`. The constructor also ends with an empty line just before its closing brace. None of this affects what the dialog does, but it makes the file disagree with the formatter. Any later edit that runs the formatter then shows unrelated churn.

The fix belongs at the level of the whole tree, not this one file. The same drift shows up in the paid-accounts dialog, in its screen test, and in the test for this dialog. Reformatting only this file would leave the others still failing a format check. I'll run the formatter over all of them in one pass and accept its output as it is, rather than hand-tuning single lines. Hand edits would just reintroduce the inconsistency.

What the formatter does here is mechanical. Every function with a body goes onto separate lines, even one-statement accessors like `lista()` and `temLinha()`. Overlong assignments break after the `=` and continue on an indented line. Long call arguments wrap and align under the opening parenthesis, which is how the `acao` calls in the paid-accounts dialog come out. A lambda passed before another argument, as in `stub.then(..., QDialog::Accepted)`, moves onto its own indented block. In the test for this dialog, an overlong comment gets reflowed onto a second line. The trailing blank line inside the constructor goes away. The column table in the paid-accounts `colunas()` is re-aligned into pairs per line.

The edge cases I care about are the ones where reformatting could touch meaning. String literals must never be split, including the accented ones like "Pesquisar Movimentação por nr de Documento (NF)" and "Período F12". The formatter breaks around them, not inside them. Lambda captures and bodies must be unchanged. For example, `corFundo` still returns the light blue for even row indexes and white otherwise, and the `linhaAtivada` handler still routes through `ui::protegido` to `BtnConfirmarClick`. The comment next to `corFundo` mentions odd record numbers while the code tests `row % 2 == 0`. That matches 1-based record numbers against a 0-based index, so it stays as it is. I also want to be sure no include order or namespace comment gets rewritten in a way that changes lookup. That probably doesn't happen with these settings, but it's worth a glance.

Nothing else needs to change functionally. If the formatter configuration itself isn't settled yet, it has to be in place first so everyone gets the same output. I still need to check that it's used consistently across the tree, not just in these files.

For verification, the existing tests for both dialogs should pass exactly as before, since no logic moves. The regression I actually want to pin down is formatting drift. Running the formatter in check mode over the tree should report no differences after this pass, and probably should run routinely so the two styles don't creep back in.